Painted controls that carry a jump address do not behave the way form authors expect. A painted button with an address should follow the jump and still run its own click handler on every press. A plain region control with an address should run its own OnClick instead of jumping when one is assigned, and should report being hidden and shown through OnHide and OnShow. Buttons set to the check-box style should draw their unchecked or checked glyph beside the caption, be sized to fit both, and toggle on each click. Forms built from these controls depend on all of this.

Painted buttons and region controls can both hold an address whose Value names a jump target, and the per-address jump handler receives that address when the control is clicked. My understanding is that the click path currently treats the address as an either/or: when an address is set, the jump probably replaces the control's own handler, or the handler replaces the jump, and the two kinds of control are not told apart. Those two need different rules. For a TPaintedButton, OnButtonClick is its own notification, so an address should not suppress it: both the jump and the handler run on every click. For a TRegionControl, assigning the base OnClick is how an author says "handle this here", so that assignment should win and no jump should occur. OnShow and OnHide on the region control also need to fire from Hide() and Show(), in that order, which I still need to check against the current visibility code.

I prefer to decide this inside each control's click dispatch rather than in the global jump handler. The handler sees only a TPerAddress and cannot know whether the control has its own click assigned. Keeping the rule in the controls also leaves the address data itself unchanged.

The check-box style is the second part. With pbs_CheckBox, the bitmap array's cells become glyphs, cell 0 for unchecked and cell 1 for checked, drawn at the left and centred vertically, with the caption to the right. Setting the style should resize the button so its width is greater than the glyph width plus a small margin and its height is at least the glyph height, even when the bounds set earlier are smaller. The toggle should use the existing group index and all-up settings, so one click sets Down and the next clears it. Because the caption, group index and all-up are set before the style, the resize and redraw must happen when the style is applied, not only when the control is first created.

The tests pin this down. Two clicks on an addressed button produce two jumps and two OnButtonClick calls. A region control with OnClick assigned records "click", then "hide", then "show", and adds no jump. The check box shows cell 0's pixel at its glyph position, then cell 1 after one click, then cell 0 again after a second. The jump handler is reset at the end so it does not leak into other tests.